The block path that fills in window values spends more time than it should on two checks. One asks whether any window sum in the block falls below the rounding floor or is NaN. The other asks whether any output value came out NaN. Both are done today by adding up a floating-point count one bar at a time, so every bar waits on the bar before it. I want both checks to run without that serial dependency. The results must stay exactly the same: the same bars get sent to the fallback, and the same true or false comes back for gaps.

Right now the per-bar loop does two jobs. It computes each bar's value from `ps[c]` and `ns[c]` through `M::Value`, and it adds 1.0 to `low` whenever `ps[c] + ns[c] >= floor` fails, which also catches NaN. Once the fallback pass with `m_line` has run, a second loop does the same kind of counting on `out[c] != out[c]` into `gaps`. The comment claims this counting "vectorises". I doubt it. Without permission to reassociate, the compiler has to perform the floating adds in order, so each one is a loop-carried chain bound by add latency. Only the answer "any or none" matters, so a count is more than the job needs.

My plan is two small SSE2 helpers that work two doubles at a time and OR the comparison masks together. For the floor test I use `_mm_cmpnge_pd`, which is true when the sum is not ≥ floor. That covers NaN the same way the scalar `>=` test does, and it covers the case where floor itself is NaN. For the gap test I use `_mm_cmpunord_pd(v, v)`. One `_mm_movemask_pd` at the end gives the answer. An odd count leaves one element, which a scalar tail handles with the identical condition. I use unaligned loads because I cannot assume `ps`, `ns` or `out` are 16-byte aligned. I also considered a bool `|=` or an integer counter, but whether those get vectorised depends on the compiler. An early `break` would add a branch for every bar. Intrinsics make the independence explicit. Taking the floor test out of the `M::Value` loop also leaves that loop simpler.

Some behaviour has to stay as it is. The below-floor check still covers c = 0, while the fix-up loop still begins at c = 1, so the trigger set is the same as before. A sum exactly equal to floor is not below it. +inf passes and -inf fails, as before. Someone still needs to confirm that the SSE2 intrinsics header is included in this file and that every target this code builds for has SSE2.

Tests should cover even and odd counts, with a NaN or a below-floor sum placed only in the scalar tail, only in the first pair, and only at c = 0. They should also cover a sum exactly at floor, -inf and +inf sums, and a NaN output only in the last slot. Each case should be checked for equal `out` contents and an equal return value compared with the scalar counting.